An input file may be added after an output that names the very same file, for example under another spelling or through a link. Nothing refuses this, so finishing the output would replace the input being read. The reverse order is already refused. Adding such an input should fail with the same "an input is never overwritten" message.

AddOutputFile already refuses an output whose local file has the device and inode of an input added earlier. AddInputFile makes no such check against outputs added before it. Local regular-file outputs are now written under a partial name and only take their own name on commit, probably with the open happening later in OpenOutputStream. So an existing file named by an output stays readable until the end, and an input pointing at it would then be replaced.

The fix goes in AddInputFile. I take LocalFilePath of the input, stat it, and compare st_dev and st_ino with a stat of each output's LocalPath. Comparing path strings would miss links and other spellings. URL outputs have an empty LocalPath and are skipped. If the output's file does not exist yet, its stat fails and there is nothing to clash with. The message comes from the shared SameFileRefusal so both orders read the same. A test should add an existing file as output, then the same file as input through a symlink, and expect false with that message.